The load benchmark times the first cell's showing as a bare buffer flip, but the load actually draws its progress bar and then flips. The separate timing undercounts that cost. It should measure the same bar-draw-then-flip the load does, so the comparison is fair.

In the benchmark's main loop, each directory gets timed several ways: a read, a bare load, a flip, and a full load. The flip timing is meant to isolate what the load's first cell spends on showing the screen. Today it only calls svc::flip_buffers() under a Stopwatch. The real load draws the progress bar before it flips, so the number reported for "flips" leaves out the drawing. Any subtraction against the load time therefore misattributes that work.

I'll give the timing a ProgressBar of its own. I reset it with restart_progress_bar and then time one advance_progress_bar call that draws and flips, passing half the screen width and true, which should probably force the show. Using a fresh local bar keeps the load's own bar state untouched. That needs the world/progress_bar.h include. I still need to confirm that advance_progress_bar with that flag really flips, and that the argument matches what the load's first step passes. A check should show that the flips figure now includes the drawing cost.